The print preview window's command bar is a single row of buttons. On a narrow screen it can force the window wider than the screen, leaving some commands out of reach. Those commands should move to a second row instead, so the whole window fits within the screen's available width.

Today the preview constructor sizes the window to a readable A4 page (760 by 900), bounded to nine tenths of the screen. The command bar is one horizontal layout with every button added in turn, so its minimum width is the sum of all the buttons. If that sum is larger than the screen, the bound on the resize does not help, because the layout's minimum wins. Adding a print preview to the comparison window makes this more pressing. I will rebuild the bar as two rows only when its size hint exceeds the available width. The split goes at the spacer between command groups that comes closest to halving the total width, and the widgets keep their tab order. Shrinking the buttons or scrolling would hide commands.

The test case should assert that the preview window's minimumSizeHint width is no more than the available geometry width of its screen. That assertion fits in the report preview test, which already opens the window and checks its page count.